Formatting in the test and source files has drifted from what the project's formatter now produces. Lines run wider than the current column limit, and one-line function bodies stay on a single line where the formatter now breaks them out. Bring the call-record tests, along with the other touched sources, into line with the formatter's output. That way the next format run leaves them alone and real changes don't get lost in whitespace noise.

The call-record test that checks Latin-1 texts give the same message file names has two spots where lines run past the current width. One is the initializer list of sample names. The other is the pair of calls comparing the byte-writing overload of MessageFileNameOfFields with the QString overload: the call that computes length and the EXPECT_EQ. The other files have the same kind of issue. They have single-line bodies for functions such as notifyStatus, SettingsStore::instance and frmTTS::StopSpeak, long prepare() strings, and a long std::transform call. So this is a whole-project reformat, not a local fix. I apply the formatter's output instead of wrapping lines by hand, so the layout matches what tooling produces from now on: names go column-aligned across the wrapped lines, and the length call breaks after the assignment.

Nothing about behaviour changes. The list keeps the same six entries in the same order, including the full 0–0xFF string, the empty QString and the no-break-space case. The buffer size, the arguments and the streamed diagnostic message all stay identical. That makes the check a rebuild and a rerun of the existing tests. A clean result, plus a second formatter pass that reports no changes, is enough. No new test is needed, because the test text means exactly what it meant before.